The bar's parent window has its minimum width re-imposed every time the bar is repositioned, including repositioning that has nothing to do with the bar being shown. The window should only be held to the bar's minimum width when the bar is shown.

Right now BarWidget::Place does two jobs. It sets the parent's minimum width from layout_->minimumSize().width(), and then it positions the bar at the top or bottom edge at the full parent width. Place probably runs on every reposition, such as parent resizes, not just when the bar appears. So the minimum width keeps being pushed onto the owner, possibly while the bar is hidden. I want Place to only position the bar. The width rule belongs where the bar becomes visible, so ShowBar should set it just before calling Place and show.

In ShowBar I will use the widget's minimumSizeHint().width() rather than reaching into layout_. That keeps the query on the widget's public interface, and it probably also picks up any widget-level margins. One thing I don't handle yet is what happens when a bar is hidden or destroyed: whether the minimum width is cleared there still needs a look. A test should show a bar, check that the parent's minimum width matches the bar's hint, then resize the parent and confirm that Place no longer changes that minimum.